Three command-language front ends (the propositional prover, the FOL prover and the assistant) each declare their own integer and boolean setting enums. The lists and their order differ, and only some include timemax. The setting names should come from one shared definition, so that the set commands and their replies stay consistent across programs.

Right now the prop Command struct defines its own nested IntSetting (verbose, maxcndts, pdsmax_global) and BoolSetting (splitting, check_subcase, trace_proof). The FOL prover and the assistant parser keep near-copies that add timemax, and the FOL prover orders the booleans differently. The assistant loop also carries its own name_of switches and a per-field Set_int/Set_bool dispatch. Each copy drifts on its own. I plan to make the nested names in Command type aliases for support::cmdlang::IntSetting and BoolSetting. Existing uses of Command::IntSetting keep compiling, and the enumerators become the ones the assistant and the FOL prover share.

The edge case is timemax. The shared enum probably includes it, but this program has no such keyword, so I note that with a comment and do not add parser support. Its parser must never produce that value. Any exhaustive switch here, over the whole enum, then needs a look, because it may need a timemax case or a default. Tests should check that each prop keyword still parses to the matching enumerator and that the reply text for each setting is unchanged.